The draw-file importer reports failure as a bare true/false. The reason then has to be fetched afterwards from a separate error() accessor, while the file-reading helper returns its reason as a string that is empty on success. Callers juggle two patterns and can pick up a stale or empty message. Failures should carry their own reason, the same way across the draw-file reading API.

Right now ResultImporter::readFile copies a failed DrawFileReader status into m_error and returns false. read returns whatever the parsing decided, and callers read error() on failure. readDrawFileBytes turns its Status into a QString through message(), so an empty string means success. That forces MainWindow::openDrawFile into a three-way ternary just to choose which message to show. I'll have readFile, read and readDrawFileBytes return ref::Status and drop the public error(). The parsing inside read is a chain of bool-returning helpers that set m_error, such as detect and parseAll. Rather than threading Status through all of them, I'll keep that body as a private bool readText and have read wrap it, building Status::failure(m_error) from it. readFile can then return the reader's status or read's status directly.

The header comment needs rewording to say bad rows are not a failure. readDrawFileBytes still clears bytes on failure. Callers in MainWindow and the tests move to ok() and message(). In importResults, the probe's layout should only be compared once its read succeeded. Tests should check that a refused file's message comes through the returned status.